When a form loads, option buttons whose designed text contains "&" show it wrongly. Windows takes the "&" as an access-key marker, so the character vanishes and the next letter is underlined. Captions set later at run time already show "&" literally. The initial text should match them so question text displays as written.

Today DesignedControls::Build passes ToWide(c->text) straight to CreateWindowExW for every control. For an OptionButton that means a single "&" in the designed text is read as an access-key prefix. MainWindow::SetCaption, however, already doubles ampersands for option buttons through a local WithoutAccessKeys helper in an anonymous namespace. So a caption set at run time shows "&", while the text a button is created with does not. I do not want to copy that loop into Build. I am moving it into text.hpp as EscapeAccessKeys, working on u16string, so both places call the same code. SetCaption drops its private copy, and Build escapes only when c->kind is OptionButton. Other controls keep their text as before.

The escaping should double every "&", including runs of them and ones already doubled, and leave everything else alone: non-ASCII text and the empty string. The tests should cover exactly those cases. Whether other control kinds that create windows with designed text need the same treatment is worth a later look.